Resetting a test suite reopens the network transport right after draining it, before the notifier, dialogs and controllers are torn down. Whatever those teardowns start is then really sent, which never happens in the real application, where the transport stays closed at the end. Teardown calls should go nowhere, and the transport should still be open for the next suite.

Today reset() calls app_end::closeTransport() and then NetworkHttp::reopen() straight away. Only after that does it clear the notifier, navigator, dialogs, clock, services and silences, and finally call Get::reset() to drop the registered controllers. Any request a controller's destruction starts goes out over a live transport, probably to the suite's back office. This breaks the ordering the header comment claims to follow from app_end.h. The fix is to keep the transport closed for the whole teardown and reopen it only as the very last step.

A closed transport sends nothing, but a caller can still ask for a manager while it is closed. The error reporter now posts through NetworkHttp::separateClient, for example, and such a manager probably gets created during teardown. So before reopening I close the transport a second time. That ends any call made since the first close together with its manager, and close() now also waits for the managers' threads to finish. I also update the header comment to say when the transport is open again. A test should cover a controller whose destruction issues a request. It should check that nothing reaches the back office, that no manager thread is left running after reset(), and that requests work again once reset() returns.